The pcapng loader's option-walking logic is written inline inside the section header reader. Other blocks with options, such as enhanced packet frames, need the same bounded walk and the same "option size is longer than the option block" report, ideally naming the frame. Duplicating the loop invites drift between copies.

Today readSectionBlockHeader walks its options by hand. It starts at offset + 24 and stops at offset + length - 4, reading a 16-bit code and length each step and breaking on code 0. An option whose length runs past the area is clamped to the remaining bytes and reported as a warning at kSHBOptionsLocation. That clamped option is still handled, then the walk ends. Otherwise it advances by 4 + Pad4(len). I want this exact behaviour reusable, so I am lifting it into a private member template that takes the start, the area end, the endianness, the severity, the location and a frame index. The per-option work goes in a callable, so the section header's switch over codes 1–4 and 257 moves into a lambda unchanged.

Frame blocks will probably want a different severity and the frame number in the message. So the helper appends " for enhanced frame #" plus FrameText(FrameIndex) only when FrameIndex is above 0. The section header passes 0 and msWarning, which keeps its text, severity and location as they are now. I chose a template over std::function to avoid overhead on a per-packet path. The template is defined in the implementation file before its first use. A test should pin down three things: an overlong option is clamped, handled once and stops the walk; the section header message keeps its exact text; and code 0 stops the walk early.